The percent-text test suite still pins exactly how NumberText writes a number (shortest form, including 0.30000000000000004 for 0.1 + 0.2). That is an internal formatting detail, not something a user sees. The suite should check only what users observe: percent labels and reading values back.

Today numbersWriteInShortestForm checks NumberText against 0, 105, -5, 2.5 and the sum 0.1 + 0.2. These cases fix the helper's exact digits. Nothing in this suite shows a user ever reading that text. The checks that matter stay in place: PercentText rounding, such as -660 giving "-1%", and TextValue reading back the leading number, such as " 60" giving 60. I am trimming the wider suite toward what a user can see or measure, so this test goes rather than being rewritten.

I delete the whole test. Loosening the 0.30000000000000004 case would still tie the suite to NumberText's formatting. I still need to check whether anything else calls NumberText. If nothing does, it is probably dead code and can go too. If something does, its behaviour belongs in a test at that caller, not here. The remaining tests in this file need no change.